A substructure search can run without bound. A pathological pattern or target, especially a recursive SMARTS or a unique search with many matches, can keep a thread busy indefinitely. Screen building on top of these searches inherits the same risk. Callers need a way to cap the work that searches on a thread may do, to learn afterwards whether the cap cut answers short, and to nest such caps. Separately, the nesting limit for recursive searches is a hand-picked number that has no tie to what the SMARTS parser actually accepts. It should follow the parser's depth.

Right now `Search` recurses over pattern positions and tries target atoms with no count of the work done. In unique mode, `Complete` compares every new match against all earlier ones in `st.matches`, so cost grows with the number of matches. The only safeguard is `NestingGuard`, which refuses nesting beyond a local `kMaxNesting` of 64 and warns with that number. That 64 is chosen independently of the parser's recursive-SMARTS limit, so the two can drift apart.

I want a thread-scoped budget object. It counts steps and, once they are spent, makes searches stop where they are. `Match` then returns what it has found so far and `SingleMatch` returns no match. The caller checks `Exhausted()`. Passing a budget into every search call would touch every signature, including the nested searches that recursive patterns start from inside atom expressions. That is why the budget lives as a thread-local innermost pointer, registered in the constructor and restored in the destructor. Budgets nest by keeping `outer_`. When an inner budget ends, the steps it spent are charged to the outer one, so an outer cap still holds across inner scopes.

For accounting, each entry into `Search` spends one step, which amounts to one candidate tried at a pattern position. Each unique-mode completion spends `matches->size()` steps before its comparison loop, because that loop really does that many comparisons. A failed `Spend` simply returns false. The existing backtracking then unwinds, and partial results are kept. `Spend` is sticky, so once exhausted it stays false and there is no partial recovery halfway through a backtrack. `RunSearch` picks up `KxSubSearchBudget::Current()` into the state, so a search started under a budget uses it throughout, including nested recursive searches that make their own state. A null budget costs only a pointer test.

For nesting, the public header defines `kKxMaxRecursiveSmartsDepth` as 64, and `kMaxNesting` becomes that value plus one, covering the outer search plus one level per accepted recursion. The warning then reports the parser depth with `%u`, since the constant is unsigned. The screen code also needs changes. The ring-fragment path tests spend the part size from the current budget. Screen creation fills the molecule screen completely, or clears the query screen, when the budget runs out, so that screening stays conservative and never drops a true hit.

Tests should check the following. A tiny budget makes `Exhausted()` true and gives `Match` fewer matches than an unbudgeted run. `SingleMatch` reports no match once the budget is spent. A generous budget gives identical results and a nonzero `Spent()`. An inner budget's spend is added to the outer one when it is destroyed, and the outer budget can become exhausted through that charge. `Current()` returns the outer budget again after the inner one is gone. A recursive SMARTS at exactly the parser's depth still matches without a nesting warning.